The status bar at the bottom of a sound window gives its six panels fixed pixel widths. With a larger or different system font, text such as the sample count, byte size, playing time, sample rate or "Stereo" no longer fits and gets clipped. The first panel also has the "Select All" button drawn over its start, which can hide the beginning of its text. Each panel should be wide enough for the longest text it ever shows, in the font actually in use. The first panel's text should begin after the Select All button.

Right now TSoundfrm's constructor builds six QLabel panels in StatusBar1 and calls setFixedWidth on each with a value from a literal array: 150, 164, 60, 100, 60, 50. Those numbers only suit one font. Later the panels show much longer strings than their starting texts, for example "Sample played: …", a byte count, "Playing… mm:ss:ms" and sample counts, so a bigger font clips them. placeStatusButtons puts boto_selectall at x 1 with width 115, right on top of panel 0. Its text is centred across the whole panel, so part of it can end up under the button.

I can't size the panels from the labels' sizeHint, because at construction they hold short placeholders ("Samples:0", an empty string, "Bits"), and their real content changes at runtime. Eliding would lose the numbers people need to read. Instead I'll give each panel a list of the longest texts it can show and measure them with a QFontMetrics built from StatusBar1's font. Each panel gets the largest horizontalAdvance, plus 12 pixels for the sunken frame and label padding. Panel 0 also needs the button's room. I'll give it a left contents margin equal to the button's right edge plus one pixel, and add that same amount to its fixed width. The button's x and width move into one shared definition that both the constructor and placeStatusButtons read, so the margin and the geometry can't drift apart. The other buttons (select none, go to begin, go to cursor) keep their literal positions. They only cover panels 0 and 1 while the mouse is over the bar, so I'm leaving them alone for now.

The measuring strings need to cover the widest realistic values: eight- and nine-digit sample counts, a 32-bit byte count, a three-digit minute field, "192000 Hz", "16 Bits", "Stereo" and "Modified". They are plain ASCII, so fromLatin1 is fine. One limit: the widths are fixed once in the constructor. If the status bar's font changes afterwards, the panels won't resize. That probably deserves a look later. I'm also assuming the labels inherit StatusBar1's font and have no stylesheet of their own, which I should confirm.

A test should build a TSoundfrm and check a few things. Every panel must be at least as wide as the horizontalAdvance of each of its longest strings in the bar's font. Panel 0's left contents margin must equal the Select All button's right edge plus one pixel. placeStatusButtons must still place that button at x 1, width 115. Running the check with an enlarged application font would show the widths now follow the font.